When the proposed-call card in the chat cannot be confirmed, its confirm button fades to a pale blue fill but keeps a white title, glyph and spinner. That text falls well under the 3:1 contrast the app checks for, and the layout check has to list it as a known fault. The disabled confirm button should stay readable, and its label should look like every other disabled button in the app: a shade of the button's own hue, dark enough to stand out from the faded fill.

CardConfirmButton::paintEvent fills its rounded shape with Theme::secondaryContainer() when m_canConfirm is true, and with that colour at 0.4 alpha when it is false. It then paints the spinner spokes, the phone glyph and the title in Qt::white in both cases. On the faded fill, white has almost no contrast. KitButton already works out a readable disabled label for filled styles: it fades the tint over the backdrop and asks Contrast::textShade for a shade of the tint at the required contrast. That logic is being moved into public static helpers on KitButton, so self-painted buttons like this one can reuse it. Copying the maths here would let the buttons drift apart.

I compute a single label colour before painting. It is white when m_canConfirm is true. Otherwise it comes from KitButton::disabledLabelOnFill(Theme::secondaryContainer(), 0.4), using the same 0.4 as the fill so the label matches what is actually drawn. That one colour then drives the spinner pens through Theme::withAlpha, the SymbolIcon pixmap and the title pen. The fill already follows only m_canConfirm, and a running confirmation keeps it full, so the spinner during confirmation stays white. The label has to follow m_canConfirm too, not isEnabled(), or it would drift from the fill. The focus ring is left untouched.

CallButton and ProviderButton get the same treatment. Once they do, the entries in the list of known layout faults, including the CardConfirmButton one at 1.75:1, should go away. A test should render the card with m_canConfirm false and check that the title meets the contrast threshold. It should also check that with m_canConfirm true the label is still white.